The English windows should word refusals exactly as the CLI does, but today they only do so because the English translation repeats every core sentence, and the "position" prefix, by hand. Any change to core's wording means editing the translation too, or the window and the CLI drift apart. System messages in English windows come from the translated table rather than from the system itself, so they can differ from the CLI. The English translation should hold only sentences that are meant to read differently, and everything else should come straight from core and the system.

Right now `refusal_text` runs each sentence through `QCoreApplication::translate`. The sources are the Japanese wordings, and an English window gets English only from the English translation file. `system_error_text` does the same for the errno rows in `kSystemErrors` and replaces the system's message with whatever the translation says. So English windows match `Refusal::text()` only while someone keeps every entry in step. That is what the last test, `english_translation_says_what_the_cli_says`, checks. It also has to run last because it installs English.

I'll add one helper that translates a wording and, when nothing was translated and the interface language is English, returns core's English instead. For refusal sentences that English is `english_pattern(code)`. For the position prefix it is a shared pattern. For system errors it is the system's own message, which `system_error_text` already receives, so I'll pass it by const reference. "Nothing was translated" means that `translate` handed back the source text unchanged. An English entry that deliberately repeats the Japanese would be indistinguishable from a missing entry, but that can't really happen. Other languages keep today's behaviour: a missing entry still shows the Japanese source. I'm checking the language instead of deleting the English translation outright, so English can still override a sentence where it really should read differently.

For the position prefix to stay identical, `Refusal::text()` has to build it from the same pattern. I'll add `kEnglishAtPosition` ("position %1: %2") next to `english_pattern` and have `text()` fill it through `fill_pattern`. The `string_view` goes to QString with an explicit size, because it isn't guaranteed to be null-terminated. The update-translations tool should then drop English entries that just repeat core. In the tests, `refusal_is_worded` gains a language column that each row installs, so the ordering constraint goes away. I'll add English rows: a wrapped refusal with a position, which must equal core's sentence, and an EACCES refusal, which must equal `system.text()`.